The help book has Spanish pages, but every picture of the program's windows that it uses is drawn in English. The English pictures are the starting panels (enzyme selection, enzyme info, new day) and the bench. A Spanish reader sees screenshots whose buttons and labels do not match the text describing them. The picture tests should also draw these windows in Spanish and keep them where the Spanish pages look for images. Renewing both languages should take a single setting of the pictures variable. The existing Spanish bench picture for docs and its "Iniciar" check must keep working.

Today the window-pictures test file has two separate tests for the starting windows. TheStartingPanelsAndTheBench runs the program once in whatever language is installed. It collects the three panels named zv_EnzSelController, zv_EnzInfoController and zv_NewDayController, takes a picture of the bench, and keeps them under the folder named by ZV_HELP_PICTURES_DIR. That folder is meant to be resources/help/images. TheBenchInSpanish installs the Spanish translations, runs the program again, and checks that the Go_button reads "Iniciar". It keeps only the bench picture, as bench-es.png under ZV_SCREENSHOT_DIR. The Spanish book pages therefore never get pictures of their own, because nothing draws the panels in Spanish for the book.

The simplest fix that fits the code is to loop over the two languages, "en" and "es". Each pass installs that language's translations, starts the program, and keeps the same set of files. The English files go into an images/ subfolder and the Spanish ones into es/images/. So the book variable should now point at resources/help, one level up, and the header comment has to say so. I could instead add a second environment variable for the Spanish book folder. That would make renewing the pictures a two-variable chore and would copy the path layout of the book into the environment. One root with relative subpaths keeps it in one place. Folding the Spanish bench test into the loop also removes a duplicate startup sequence. The "Iniciar" check and the bench-es.png for docs simply become the Spanish branch of the loop.

This changes keep. It currently takes a const char* name and creates only the top folder. With names like es/images/bench.png it must build the whole path and create the file's parent directory, which is QFileInfo(file).path(). That needs a QFileInfo include. The name becomes a QString so the folder prefix can be joined to it. The help-window test still passes a plain char array, so that call needs wrapping in QLatin1String. The failure message changes to name.toStdString().

There are edge cases. I should call zv_InstallTranslations explicitly for "en" too, rather than assume English is the default. Otherwise a Spanish install left over from earlier would colour the English pictures. I also need to check that installing a language replaces the previous translator and does not stack on top of it. Otherwise the English pass after a Spanish run, or the test order, could leak Spanish text. The two zv_MessageBox::setNextAnswer(0) calls have to be queued again in each pass, because each run shows the two planning messages again. A SCOPED_TRACE with the language makes it clear which pass a failing assertion came from. The ASSERT_EQ on the panel count only returns from the whole test on failure. That is acceptable, since a missing panel in English would make the Spanish pass pointless anyway.

When the variables are unset, keep does nothing. So ordinary test runs still only check that each picture shows a window, now for both languages. This costs no more program runs than before, since the Spanish one it already had. Everything else, such as the help-book pages that reference es/images/ and the build rules that bundle those files, probably still needs a look so the Spanish pages actually pick the pictures up.

The test should pin down a few things. Every panel exists in both languages, and every bench picture shows a window. The Spanish bench carries the translated "Iniciar" label, which proves that the Spanish pass really ran translated. Files land under images/ and es/images/ relative to the book root, and the docs bench-es.png is still produced.